x-test-sum rejects some valid number texts: a magnitude too small for a double, such as 1e-400, fails with "x-test-sum expects numbers" even though the rest of the engine reads it as 0. It should read numbers the same way everywhere, so conformance tests behave predictably.

Today testSum runs std::from_chars over each number text and errors on any failure. That includes result_out_of_range, which from_chars reports the same way for overflow and underflow, so a tiny magnitude becomes an error instead of 0. Several other places (numberInto, argNumber, number(), readDouble) each carried their own variant of this logic. readDoubleText in values/number_text.h now gathers it in one place: it checks the sign and decimal shape itself, maps underflow to a Number of 0, and reports overflow as TooLarge with an infinite value. Calling it here, rather than adding another local from_chars patch, keeps the operator consistent with the rest of the engine, and <charconv> is then no longer needed.

I accept only DoubleReading::Number, so TooLarge and NotANumber both keep the existing message. A negative underflow probably reads as -0, and what normalize then does with that sum still needs a look. Tests should pin down that 1e-400 sums like 0, that 1e400 still errors with the same message, and that ordinary sums are unchanged.